The EnemyGen test for randEnemy checks only the cases where nothing spawns. It never checks the ordinary case of a wanderer on a free tile. A regression in how a plain enemy is built (its position, colour, pace, energy, glyph, callbacks or name) would go unnoticed. The test should cover that case.

At the end of this test, the player is the only creature in the list, because occupied picks and missing room or chance produce no spawn. I want to free tile (40, 25) by clearing its creature and then check what randEnemy puts there. The expected values come from reseeding with srnd and replaying the same rnd draws: three colour channels at 100 + rnd() % 150, a pace at 800 + rnd() % 200, then an energy at rnd() % 10000. That order is my reading of what the plain enemy draws, and I should confirm it against the spawn code before relying on it.

Reseeding keeps the test tied to the draw order and not to literal numbers, so a change to the generator does not break it. I also check that the creature at the tile is not the blocker. I check its x, y, act, bump and glyph 2, and that its name is "Enemy", which needs a std::string comparison and so <string> gets included. Other draws made before the wanderer path, such as the chance roll, would shift the sequence, so that is worth verifying too.